The register's receipts and payments totals can end up a paisa or more away from the figures that the ledgers, balances and bank reconciliation now report for the same entries. Each row's amount is rounded to paise before it is added, so small differences build up over many rows. The totals should add the stored amounts as they are and round only once at the end. The net should be worked out the same way. The full load and the list-only load must give identical totals, so the register agrees with the other reports.

Right now `load` rounds each row to paise and adds `row.amountPaise` into `receiptsPaise` or `paymentsPaise`, depending on `isReceiptRow`. `loadList` does the same thing using `toPaise` on column 2. When stored amounts carry fractions of a paisa, these per-row roundings add up to a total that differs from the stored sum rounded once. The ledger balance, the opening balance and the reconciliation code are moving to `MoneySum`, which adds amounts as stored and rounds at the end. The register needs to follow that rule, or its totals will disagree with theirs.

Both loaders need the same accumulation, so I'll write it once as a small local helper. It keeps two `MoneySum` values, adds each raw double with `ofRupees`, and writes the receipt, payment and net paise into the result after the loop. I'll compute the net as the exact difference rounded once. Subtracting the two already-rounded totals could be off by a paisa. In `load` I have to take the raw double from the query, not `row.amountPaise`, because that value is already rounded. I'm using column 6 for it, and I still need to check that this is the same amount column `RowReader` reads. Each row keeps its own rounded amount for display. That means the displayed rows may no longer add up exactly to the total, and I accept that. The early return on a failed query is unchanged. With no rows, all three totals should come out as zero.

Tests should cover these cases:
- Many rows with a half-paisa component: the totals must equal the rounded stored sum, not the sum of rounded rows.
- A mix of receipts and payments: the net must be the rounded exact difference.
- The same data through `load` and `loadList`: both must give identical totals.